When the update service shuts down, tearing down the engine can take a long time, because it waits for the engine's threads to finish: an installer run, a transfer, or a synchronisation stuck on a slow server. Today anyone who asks for the engine during that time blocks until the teardown ends and then quietly builds a second engine on the same folders. A caller in that window should instead get an error straight away. Once the teardown has finished, asking for the engine should build it again as usual.

Right now `ServiceCoreAccess::Destroy` takes `g_instance_mutex`, swaps `g_instance` to null into a unique_ptr, and destroys it while still holding the lock. That destruction joins the engine's threads, and a join can last as long as a stalled server call. `Instance` takes the same mutex on its slow path. So a concurrent caller waits out the whole teardown, then sees a null instance and builds a fresh `ServiceCoreAccess` over the same layout roots. The engine we are dismantling and the one replacing it then follow each other on the same folders, which is wrong at process exit.

My plan is to take the pointer out under the lock, set a `g_tearing_down` flag that the mutex guards, and release the lock. Then I reset the pointer with no lock held, and clear the flag under the lock afterwards. When `Instance` finds no instance and the flag is set, it throws `basalt::exception` instead of building. Keeping the lock and adding a flag would not help: callers would still block on the mutex for the whole teardown. If there is no instance, `Destroy` returns early without touching the flag. The header comment on `Instance` needs a note about the new exception.

The test points the sandbox at a server that stalls `/infolist` for 5 seconds and starts a sync. It waits until the request arrives, runs `Destroy` on another thread, and sleeps briefly. It then checks that `Instance()` throws `basalt::exception` in under a second. After joining the teardown thread, it checks that `Instance()` builds again. I'll also drop the duplicate `base/owners.h` include.